The E2E test and the timing tool each carry their own identical code that finds Ordinell's range edit boxes and sorts them by screen position. The two copies can drift apart. The window driver should offer one shared, reusable way to get child windows in on-screen reading order.

Today both the gtest fixture's RangeBoxes and the timing tool's free RangeBoxes walk Descendants(window). For each child they read GetWindowRect and keep short Edit controls narrower than 150 pixels. They sort by top edge, then by left edge, and return the handles. Only the filter is specific to Ordinell. The enumerate, sort and unwrap steps are generic, so they belong in the window driver as DescendantsInReadingOrder(parent, filter). Ordinell's filter can then live in one shared helper that both callers use. I am passing a std::function filter instead of baking in a class name and a width, so the driver stays app-agnostic. The header probably needs <functional>, which is worth checking. The window driver file needs <algorithm> for std::sort, and the callers can drop their own <algorithm> include.

One behavioural detail changes. The old code called GetWindowRect before filtering. Now the filter runs first and gets only the HWND, so any width check has to fetch the rect itself. Ties on top are broken by left. Equal rects keep an unspecified order, because std::sort is not stable, which is the same as before. A test should pin down that four boxes come back in start 1, end 1, start 2, end 2 order.